The script engine has no place of its own for the EXTERN variables (scopes 8 to 10). These values need to live with the engine rather than with any single script, so they can be set up, reset per variable class or when a game starts, saved to and loaded from content streams, and dumped for debugging. At present none of that is possible.

The engine class today holds the variable and builtin definitions, the map of loaded scripts (GxRillScriptMap), and error and breakpoint state. Nothing in it owns the EXTERN scopes, so values in scopes 8 to 10 have no home that lasts across scripts. I'll give the engine a GxRillVariableTable member built with RILLTABLE_EXTERN and expose it through a non-const GetExternTable(). I'd rather keep these values on the engine than in each GxRillScript because they are shared state, and a script-level table would split them across scripts. InitializeExtern, AddMissingExtern, ResetExtern(variableClass), WriteExtern, ReadExtern and Dump are virtual so a game layer can override them. ResetExternInGame and ResetAndReadExtern stay non-virtual and probably just combine the virtual calls.

Other changes follow from this. The header needs to include gx_rill_variable_table.h. The engine source file needs the definitions. Save and load code probably has to call WriteExtern and ReadExtern with the right variableClass. AddMissingExtern should cover the case where the definitions change after a save was made. Tests should check that writing and then reading with ResetAndReadExtern gives back the same values, that ResetExtern clears only the class it is given, and that AddMissingExtern keeps values that already exist.